The picture-opening benchmarks do not cover crafted HEIC files whose description tables name the same thing over and over. One case is an association table that names a decoder setup holding 2,500 parameter sets, again and again. Another is 65,535 items named only in associations. A third is location tables that place the picture's data again 65,534 times. Such files used to cost hundreds of megabytes and seconds to refuse. I want the benchmarks to report time and peak resident memory for them, so a return to work or memory that grows with the repetition shows up.

This benchmark file writes a set of crafted pictures into a temporary folder once, in the `Files` struct. For each one it measures a load or a thumbnail through `PICTURE_BENCHMARK`, recording time and how far the process's peak resident memory rose. The HEIC cases so far are files whose coded streams state a larger size than their size boxes declare, in HEVC or AV1. Nothing covers a description that merely repeats itself. The check of stated sizes once gathered a decoder setup's sizes each time an item named it, and an item's pieces for each entry that placed it. So the cost grew with the repetition, not with the file.

The fixtures now offer `DescriptionBulk` and `heicWithBulk`, which rebuild our encoder's HEIC box by box with extra bulk. I'll use them here rather than hand-build bytes. `repeatedTables(entries, associatedOnly)` sets `cutParameterCopies` to 2,500. When there is more than one entry, it sets `setupNamings` to 254. The fixture writes each entry's association count in a single byte. The first entry carries one extra naming, its size box, so 254 is the largest count that still fits in 255. With a single entry I keep one naming and instead add `associatedOnly` items. At 65,535 of those, the fixture switches to 32-bit item ids because the count reaches 0xffff. `placedAgain()` sets `locationCopies` to 65,534. That adds a second location table whose entries each have 256 pieces of no offset or length, so each piece runs from the picture's data to the end of the file.

For the association case I write three sizes: 100, 400 and 4,000 entries. A single size would show a number but not whether it grows with the repetition. With the setup and each item's first place read once, the three should cost about the same. 4,000 is the case that once passed 4 GB, and the files stay around a megabyte, so writing them at startup is cheap.

I open all of them. I also add a thumbnail of the 400-entry file. Stated coded sizes are only measured when a largest side is passed, and the thumbnail path probably passes one. If so, the thumbnail is the path that exercises the outline's measuring, and it still needs a check that it does. The header comment gets a sentence naming the new files.

These are benchmarks, not assertions. The unit test beside them pins that the 100-entry file and the placed-again file are refused within a small memory growth. It also pins that the picture without bulk still opens at 64 by 64. The benchmarks should show flat time and memory across 100, 400 and 4,000 entries, and small figures for the associated-only and placed-again files.